The plain-reader baseline in the load benchmark does less work per node than the engine's loader. It copies each node's vertices and indices but leaves out the default vertex colour and the world copy that every drawn mesh needs. The ratio of engine loads to the baseline is therefore skewed. The baseline should do that same per-vertex work so the comparison is fair.

Right now `CopyRecord` copies each node's vertex block into a `PlainNode`'s `Vertices` with a `memcpy` and then reads the index block. The loaded record goes no further. The engine's render objects, by contrast, keep the vertices with a diffuse colour and a separate `WorldVertices` array that `Fill` and `TransformToWorld` rely on. The engine side is also being tuned right now: `Fill` can now write the batch and the world copy in one pass through `ToWorldTwice`. So it matters that the baseline carries the same storage cost, or the measured ratio flatters the engine for the wrong reason.

I'll add a `WorldVertices` member to `PlainNode`. After the vertex `memcpy`, I'll set every vertex's `Diffuse` to `0xFFFFFFFF`, which is probably the engine's default colour but still needs checking against the loader. Then I'll assign the vertices to `nodes.back().WorldVertices`. That assumes the vertices being filled belong to the last node, which I should confirm from how `vertices` is bound. The world copy stays untransformed, since a plain reader has no owner matrix, and it is taken after the colour is set so both arrays match. The file's header comment needs the same wording update. The benchmark asserts nothing itself; the render-object test for `Fill` covers the engine side.